A query screen over shop order lines needs a filter that is just a tick box: when ticked, the list shows only lines whose column holds a given value ("出库": lines marked '是' in theCK); when clear, it shows every line. Today no filter row does this. Other screen code also needs to reach a row's tick box.

The present filter rows all pair a tick box with some input, such as text, a range or a choice. FlagFilter is the closest. It takes a ticked value and a clear value, so it always narrows the rows one way or the other. The "出库" filter must instead add no condition at all when its box is clear, and FlagFilter cannot express that. I add a small FilterRow subclass that holds a single value. It passes autoTick false, the same as FlagFilter does. Its condition() returns " AND (column = ?)" with the value bound as a parameter. I am assuming FilterRow::fragment() already skips condition() when the box is unticked. I still need to check that, because the "clear means every row" behaviour depends on it.

Screens also need the row's QCheckBox, perhaps to tick it in advance or to connect to it, so I expose tick() as a public accessor. A test should tick and untick the row and check two things. Ticked, the fragment filters theCK to '是' with a bound value. Clear, the fragment adds nothing.